Every route file in the dev server carries its own copy of the same small helpers: reading a number from JSON, parsing a whole number from text, reading a string field and turning the page query into a page number. The copies have already drifted slightly. Each route should share one definition, so paging and parsing behave the same everywhere and a fix only has to be made once.

In the sales routes, the anonymous namespace defines its own num (trimmed string to double, otherwise toDouble), wholeNumber (trimmed toLongLong, nullopt on failure) and str (a field as a string). salesPage also clamps the page inline: it parses the "page" query with wholeNumber, falls back to 1, clamps to the range 1 through 1000000 and casts to int. The orders, products, clients/suppliers, cart, payment and client files hold near-identical copies, plus count and two shelf lookups. The drift is real: one num returns 0.0 unless the value is a string or a double, and the products shelf lookup requires a double rayon_id while the cart one accepts any non-null id through count.

I plan to move these into a shared RouteUtil header and pull them in here with using-declarations, so existing call sites keep their short names. The inline page expression becomes pageOf(ctx). I keep the two shelf lookups as separate shelfOf and shelfOfAnyId rather than merging them, because their id checks differ and merging would change what one of the routes returns. A test should check that page parsing is unchanged: a missing, non-numeric, zero, negative or very large page clamps to 1 through 1000000. It should also check that num still trims numeric strings.